The professional rewrite mishandles casual workplace messages like "Hi Paul, so i've been meaning to ask for a while, i think i should be paid more?? I'm running the Leeds accounts since Kerry left." Three things go wrong. A hedged opinion stays a question. Ongoing work "since" a time stays in the present progressive instead of "I have been running". A comma splice right after a greeting is not split. The output should read as clean professional prose.

In the professional branch of restyle, the whole text goes through withCommaSplicesSplit after the greeting comma is applied. The greeting's own comma ("Hello Paul, ...") probably makes the splice logic treat what follows as one run, so "I have been meaning to ask for a while, I believe ..." stays joined. I will take salutationLength of the text, leave that prefix alone, and split splices only in the remainder. Splitting sentences first would also lose the greeting's comma. Nothing marks a chat "??" after "i think" as a doubt rather than a question. Nothing turns "I am running ... since" into the perfect either.

I am adding two per-sentence passes, run through eachSentence so each sentence is treated on its own. The first, withOpinionStated, replaces the final '?' with '.' when the last comma-delimited clause starts with an opinion phrase. The second, withSinceInPerfect, fires only when an "-ing" verb of at least five letters follows "i am" or "we are" and " since " falls inside the same clause. That guard stops it touching "I am going" with no time anchor. The opinion check matches "i think" and "i believe". The existing rewrite probably turns "i think" into "I believe" earlier; that needs a look. The test pins down the full Paul sentence: greeting kept, three separate sentences, the opinion ending in '.', and the perfect tense.